Two USB test files each carry their own identical copy of the helpers that read a machine file's whole text and format an address the way the request log writes it. They drift apart easily, so the tests should share one definition of these helpers.

Right now this test file defines FileText, which opens the host path for a Windows path, reads it in binary and returns the contents. It also defines Address, which formats the low 32 bits of a pointer as eight uppercase hex digits. The legacy-transport test file has the same two functions word for word. If one copy changes, say to the log's address format, the other silently keeps the old behaviour and the tests start disagreeing about what "the log" looks like.

The shared usb_test helper header already holds Hex and the other common test utilities. So I'm moving both functions there as inline definitions, with comments, and adding the includes they need: fstream, sstream and the header for HostPath. Each test file then just pulls them in with using declarations. That keeps every call site unchanged. The existing tests exercise these helpers already, so they only need to keep passing, with FileText still returning an empty string for a missing file.